Every caller of the test helper that runs quorvex2 passes an empty string for standard input just to reach the limits argument, and none of them actually feeds input. The helper's signature should match how it is used: arguments plus optional limits, with nothing on standard input.

RunCli currently takes the argument vector, a stdin_text string defaulting to empty, and a CliLimits. Every call that needs limits, such as the terminal flag in the site progress test, the env in the output and hostile-input rows, or seconds in the concurrent archive loads, has to write a placeholder "" first. This probably means no test ever relies on piping input. The cleaner fix is to drop the parameter rather than reorder it or add an overload, since an unused stdin path only invites confusion. The header comment should then say that nothing is placed on standard input.

Every call site passing "" must be updated, including the two in the site progress test. The implementation probably still writes or closes a stdin pipe, and that needs a look to confirm it now gives the child empty or closed input. The existing assertions, such as the progress bar with "] 100%" on a terminal and its absence under --no-progress, should behave exactly as before.